The wire-format strings sent in app signals and feedback, such as the memory class labels and the request body member names, are written inline as literals at each use. They should be named once so the wire contract is easy to audit and cannot drift through a typo.

Today memoryClassOf shifts the byte count down to gibibytes and returns one of four labels. Each label is a QStringLiteral inline, at thresholds of at most 8, 16 and 32, with everything above 32 going to the over bucket. The values matter because the backend probably groups on them, and nothing stops one of them being misspelled. In the request-building code elsewhere, keys like "metadata" are likewise repeated as bare strings. I want the same pattern in both places: constexpr char constants in the anonymous namespace, next to missingVersion.

Because the constants are plain char pointers, I convert them with QString::fromLatin1. That keeps the style of missingVersion instead of making QString globals. The labels are ASCII, so Latin-1 conversion yields the same text. The bucket boundaries must not move. A test should pin the exact label strings and the edges: exactly 8, 16 and 32 GiB, and one GiB above each.